Library lookups and the known-include-statements store each carry their own hand-written hash table, text held through the large-page allocator, and bit tricks for ASCII case. The code is hard to review and to trust, and a slip in probing or growth would silently return wrong or missing entries. I want both back on plain standard containers and plain string comparisons, with unchanged results: the first position of each "Type=0x..." code found, the same case handling, and the same "[end]" detection.

Today LibraryText keeps its text as a LargeText and builds its code index lazily on the first lookup, which is why m_index, m_indexed and m_index_built are mutable and build_index is const. The index is an open-addressing vector of Slot with a multiplicative slot_of hash, kept at most half full, sized from bit_ceil of the text size over 256 with a floor of 256, and regrown by index_code. The scan jumps between "=0" pairs with find_pair and checks "type" and "x" by setting bit 5. KnownStatements has the same kind of flat table of hashes and places. All of it exists for speed. For what it gives, it is a lot of code to keep correct.

I will hold the text in a std::string and map packed codes to positions in a std::unordered_map. The index will be built in assign rather than lazily, so lookups no longer write to the object. The cost is that a library nobody queries still gets indexed, and I accept that. The loader probably still reads into a LargeText, so a templated assign copies any basic_string with another allocator. I keep large_pages.h included because library_files.h gets PagePool through it. is_end_tag becomes a to_lower comparison against "[end]". The hex_digit shortcut goes, and <bit> is no longer needed. KnownStatements gets an unordered_map from path to place.

The easy thing to get wrong is keeping the first position when a code repeats. The old index_code returned early on a match, so the new insert must not overwrite. Tests should pin that down, and also cover mixed-case "TYPE=0X", a "=0" within four bytes of the start, an empty text, an "[END]" tag at the very end of the text, and codes up to 15 hex digits.